Finishing the operations left in the intent log takes too long when the store is opened. Every intent is read out, decoded and checked one after another on the calling thread, so opening a store with tens of thousands of unfinished intents stalls start-up. Decoding and checking are most of that cost, and each intent's work does not depend on any other's. Finishing the log should take much less time on a multi-core machine. The outcome must stay the same: the same writes, the same set-aside intents with the same warnings, and refused intents still dropped.

Right now finishAllNow takes the key list from DB::intents() and then, for each key that is not refused, it calls intents.get(key) and decodeIntent. It either sets the intent aside with a warning or folds its writes into perBox, comparing each write against the value already planned or the box's current value. All of that happens in one serial loop. decodeIntent also calls boxNamed for every write only to confirm the box exists. That ties decoding to live box lookups, so I cannot safely run it off the calling thread.

Most of the time goes to decoding and to checkRecordWrite, and each intent can be handled by itself. The merging step cannot be split the same way. It has to run in key order, because a later intent's before has to match an earlier intent's planned after. My plan is to decode in parallel and leave the merge serial.

To make decodeIntent safe off-thread it has to stop touching boxes. I will build the set of writable box names once from boxSlots(), leaving out the log's own intentsBox and setAsideIntentsBox, and pass it in. Membership in that set replaces the boxNamed call, and a missing box throws the same "No box" message. I need to confirm that boxNamed would have turned down exactly the names this set leaves out, or an intent that writes to the log boxes could start being accepted. checkRecordWrite also needs a look to make sure it is free of shared state. I will update the comment so it says decoding touches no box.

For input I will take a detached snapshot, DB::intents().detachedValues(), in place of keys() followed by get() per key. Worker threads then read values without going through the box. Decoding goes through kevra::runShares with sharesFor(n, 512), and each index writes only its own slot in a vector<optional<Intent>> and a vector<string> of refusal texts, so no lock is needed. I catch std::exception only, the same as before. An empty optional means the intent is refused: the serial loop logs the same qWarning with the stored message and sets aside stored->value(i), the whole value, as it did before. Intents that are refused are decoded for nothing. That costs some wasted work but does not change the result, and the skip still comes first in the serial loop.

Since the serial loop still calls currentValue for each box, I will add a small map-backed helper, boxIn, so each box name is looked up with boxNamed only once instead of once per write. That lookup stays on the calling thread.

Edge cases to keep in mind. An empty log gives n of zero, and runShares should do nothing for it. A failure in detachedValues still goes to done, the same as keys() did. If that failure has been moved from per-key get() to the snapshot, an error on a single read now shows up earlier, which is probably fine. The benchmark program should take an "--intents N" option that runs a single size once, so a profiler can be pointed at it.

Tests should cover these cases. A chain of intents on the same key across many intents, more than one share's worth, must resolve in order. An intent naming an unknown box, and one naming the intents box, must be set aside with the "No box" text. An intent that fails a record check must be set aside whole. Refused keys must be removed without being finished. Each of these should give the same result whatever the thread count.